Every order runs the transaction-control statements (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE) several times, and the database layer seems to compile them afresh on each run. That is needless work on a hot path. They should reuse prepared statements while still reporting failures as before.

Transaction's constructor and Commit, and the batch loop in GroupCommit::Lead, send BEGIN IMMEDIATE, SAVEPOINT one_write, RELEASE one_write and COMMIT through Database::Exec. Its body still needs a look, but it probably prepares the SQL text on every call. These statements are constant and take no parameters. The class already keeps statements through TakeStatement and GiveBack, so I will add a Database::Step that takes the kept statement, steps it once, and gives it back. I will switch those callers to it. The ROLLBACK paths stay on raw sqlite3_exec because they must not throw while handling an error.

Step treats both SQLITE_DONE and SQLITE_ROW as success. On any other code it copies sqlite3_errmsg before calling GiveBack, since giving the statement back probably resets it and could change the message. It must give the statement back before throwing a DatabaseError with the first 80 characters of the SQL, or a busy COMMIT would leave a statement out. Tests should check that many transactions in a row work, that a failing COMMIT throws, and that the same statement runs fine afterwards.